The check that an instrument with no minute bars yields no estimate lives in its own test and builds its own one-bar daily list. I want it checked inside the main power-split test, against the same daily data, so both cases share one input and the duplication goes away.

Today PowerSplitsEveryMinuteByItsClose registers an instrument and checks the per-minute split, for example that the buyer value of getDlineMMLD_FD comes out near 750.0. A separate test, NoMinutesMeansNoEstimate, then declares its own DQDDataList daily and appends a single bar for 20240912000000. It registers "N" with an empty minute list through PBDataChange::registerInstrument and expects zero outputs from both getKlineCJMX_FD and getDlineMMLD_FD. Building that bar twice means the two cases could quietly use different daily inputs, and the contrast between "minutes present" and "minutes absent" is no longer drawn from the same data.

I'll close the first test later and carry the "N" registration and its two assertions into it, after a short comment marking the no-minutes case. The local daily goes away, and "N" reuses the daily already declared in the main test. I still need to confirm that list suits an instrument with no minutes. Registering a second instrument "N" within the same test should not affect the earlier reader, since those assertions run first and readerOf("N") looks the new instrument up by name. The test should still show that both readers return zero outputs for "N".